When an evaluated snippet stores its own `this` in a global, the evaluation's instance can be torn down after the run anyway. A later evaluation may then reuse that memory, and the global ends up naming a different object. A kept `this` should stay the same live instance for as long as it is referenced.

The evaluate path builds a throw-away class for each snippet, makes an instance of it, runs the code, and then cleans up. A neighbouring test checks that nothing of that throw-away class remains afterward. The cleanup probably frees the instance unconditionally instead of honouring outstanding references. So `$keep = this` leaves a dangling value, and the next evaluation's instance can take the same memory. I need to find where the instance is released and make it drop only its own reference, so that a global holding it keeps it alive. The class has to outlive the instance as well.

The test should mirror the failure. The first run keeps `this` and sets `x = 5`. The second run creates a fresh instance with a different field, `y = 1`, and prints `$keep.x`; it must print "5" and not read the new object's memory. The third run clears `$keep` so the instance can go away. That step probably keeps the live-instance bookkeeping from the nearby test consistent.